The hand-made baseline for listing a prefecture's cities no longer does the same work as the screen. The screen now writes a scratch row for each change of city while it walks the listing, because one insert … select of the scratch rows took twice as long: it has to sort the listing a second time to find where the name changes. The baseline still fills 市町村名 that way, so the benchmark compares two different jobs. The baseline should keep the listing and refill the scratch table the way the screen now does, all in one transaction.

Today ListCitiesRaw opens a transaction and clears 市町村名. It then calls ListRowsRaw, which fills the grid buffer and collects a QStringList of names, one for each change of 市町村漢字. After that it runs a separate insert … select. That statement uses lag over the listing again, ordered by 市町村かな COLLATE ja, and keeps the rows with a town whose name differs from the one before. The collected names are never used after that. The scratch rows come from a second sort inside SQLite. The screen's ListPlaces now adds a scratch row at the same point where it makes a list entry, so this second pass no longer matches anything the screen does.

I'll make ListRowsRaw collect whole rows. Its optional argument becomes a vector of postal::ResultRow, and a row is pushed whenever its 市町村漢字 differs from the last kept row's. Keeping the full row, and not just the name, gives me 県漢字 and 市町村かな for the insert with no extra lookup. ListCitiesRaw then prepares one parameterised insert into 市町村名 and binds the three columns with BindRaw for each kept row. It steps and resets the statement for each row, finalizes it, and commits inside the transaction it already has. I could write one multi-row insert instead, but the screen adds its scratch rows one at a time, so a prepared statement reused per row is the honest match. The default of nullptr stays, so other callers of ListRowsRaw that pass no list should be unaffected, though I'll check each call site.

Some edge cases need a look. The old SQL compared coalesce(市町村漢字, '') against a lag default of ''. That means a first row with a null or empty city name was never inserted. The new rule always keeps the first row. Null text from sqlite3_column_text becomes an empty QString, and empty and null QStrings compare equal, so later null names still collapse into one another. Whether the first empty name should be kept depends on how the screen's ListPlaces starts its previous name, and I should check that. Also, the old insert wrote a real NULL for a null city. Whether BindRaw binds NULL or empty text for an empty QString decides whether that still holds. As before, a name that comes back after another one is kept again.

Only rows that pass the key filter on 町名漢字 should feed the list. That matches the old `町名漢字 is not null` condition, provided the push happens after the key check in the loop, which I'll confirm. The step result is not checked, which matches how RunRaw-style calls are treated elsewhere in this file.

A test should pin down that after ListCitiesRaw, 市町村名 holds exactly one row per change of 市町村漢字 in listing order, with the matching 県漢字 and 市町村かな. It should also check that the returned row count is unchanged, and that the scratch rows agree with what the screen writes for the same prefecture.